Several platform/vcl and platform/win sources each carry their own private copy of the ASCII case-folding helper and of case-insensitive comparison (CompareText, SameText). Keeping those copies in step is error-prone. I want one shared definition that every file uses, so a fix or behaviour change only has to be made once.

In this file, an anonymous namespace defines FoldChar, which lowers only 'A' through 'Z', and CompareText. CompareText compares the folded bytes as unsigned char and, on a common prefix, orders the shorter string first. Another file has a SameText over std::string that checks lengths first. A third has a SameText over std::string_view built on std::equal. All three define FoldChar the same way. I am removing the local copies and including the shared text_compare.h header instead, which I expect to provide CompareText and SameText.

The shared versions have to keep the exact semantics. Folding must stay ASCII-only, with no locale involved. Bytes at 0x80 and above must still compare as unsigned. Prefix ordering must put the shorter string first. SameText should accept string_view so both std::string callers and string_view callers work without copies. Each file's local names will clash with the header's names, so every copy must go, and I probably need to check for other copies elsewhere in the project. Tests should cover mixed case being equal, "ab" sorting before "abc", high bytes sorting after ASCII, and no folding of non-ASCII letters.